Opening or extending an assembly can go wrong in ways the host cannot recover from. A part file whose components contain that same part at some depth makes the open never end. Adding or substituting a component that brings in such a loop is not reliably refused, and the parts it loaded stay loaded. Placements with non-finite values, or axes that do not form a frame, are accepted from files and from the API. An inch component inside a millimetre assembly, or the reverse, also gets its geometry at the wrong size. Each of these cases should fail with a clear code, `QX_ERR_cycle` for loops and a bad-argument or bad-file code for placements, and leave nothing half-loaded.

Right now `QX_ASSEM_add_part_to_assembly` and `QX_ASSEM_substitute_component` only check `child == parent || below(parent, child)`. That probably tests whether the parent already sits under the new child. It catches the edge being added, but not a loop that `load_components` pulls in among the newly loaded parts without touching the parent. When it does refuse, it returns `QX_ERR_cycle` and leaves loaded whatever `load_part_file` and `load_components` brought in. `open_part` has no check at all, so a self-containing file goes on into `rebuild_occurrences` and never finishes.

I want one check that looks at the whole instance graph after loading, and I want it iterative. Assemblies can be deep, and a recursive walk over a file someone else wrote should not be able to exhaust the stack. So I build a parent-to-children map from the instances that are alive and resolved, with `child_part` not null. Then I run a depth-first walk with colours on an explicit stack of (part, next-child index) and report a loop on any back edge. Substitution runs it unconditionally. Adding a part runs it only when the child was loaded by this call. Otherwise the graph was already loop-free, and the existing `below` test covers the one new edge. To undo a refused call, I note the size of `load_order` before loading and unload from the back until it is that size again. This relies on `load_order` only ever being appended to while we load. `open_part` in the parts code gets the same check and rollback and sets `*code = QX_ERR_cycle`.

For placements, the kernel can only apply a transform whose entries are finite and whose 3×3 block has orthonormal columns, a rotation or a mirror. I check each column dot product against the identity with a tolerance of 1e-6. The same predicate guards three places. Loading the assemblies section returns `QX_ERR_bad_part_file`. Adding and repositioning return `QX_ERR_bad_argument`. In the add path, `csys_matrix` can be null, and then `transform_of` gets null axes. The check validates whatever frame that produces, so the null case keeps its current meaning, and zero or parallel axes are caught before anything is loaded.

Units are the other half. The stored `transform` should stay rigid, because that is what the assembly calls report and what the rigidity check now requires. So I keep the scale out of the record. I compute it when geometry asks: 25.4 for an inch child in a millimetre parent, 1/25.4 the other way, and 1 when the units match or either part is not loaded. A matrix helper applies that scale to the 3×3 block. `occurrence_transform` gets a `units` flag. It defaults to false so existing callers see unchanged values. The geometry side passes true and uses the scaled matrix for placements and component lists.

That forces changes elsewhere. `xform_inverse` assumed a pure rotation and transposed it. With a uniform scale it has to divide by the squared column length. Setting an occurrence placement from geometry has to divide the scale back out of the rotation part before storing it, leaving translation alone, so the record stays rigid.

Tests should pin down a few things. Opening a file that is its own component at some depth returns `QX_ERR_cycle` without hanging and leaves no extra parts loaded. Adding or substituting a component that closes a loop refuses and unloads what it loaded. A file with a non-finite or non-orthonormal transform fails to open with the bad-file code. Reposition or add with parallel or zero axes returns bad-argument and keeps the old placement. An inch block placed in a millimetre assembly measures 25.4 times larger in the assembly, while the instance transform the assembly calls report is unchanged.